Porting code that was written against the host's datasets to our query wrapper breaks. Today, reading a field when there is no current row throws an error. That happens on an empty result, and again once proximo() has moved past the last row. The host never fails there: an empty result reads as null fields, and after the end you still see the last row. Ported loops and lookups need that same behaviour, or they must be rewritten case by case.

Right now `campo()` throws `ErroBanco` for an unknown name, and also whenever there is no current row. The row is tracked by `m_atual` into `m_linhasResultado`. Ported code often checks the end-of-data state and then still reads a field. It also reads a field from a lookup that returned nothing and expects '' or 0. Both paths throw today. I keep the unknown-name error, because that is a real programming mistake. The "no row" case should instead fall back to the Campo null rules the header already documents: '' / 0 / false / the zero date / 0. I am adding a separate `m_fim` flag, starting true, so end-of-data no longer depends on `m_atual` running past the vector. `m_atual` can then stay on the last row after `proximo()`, while the end state is still reported correctly.

While I am in here, I am letting each `Parametro` carry a declared `Tipo` alongside its QVariant. A bare null QVariant says nothing about the intended column type, and Dinheiro and Data probably need their own conversion when bound. So `definir` gains a type argument. The prepare-and-bind work is probably shared by the execute and open paths, so I am pulling it into `executarComando(QSqlQuery&)`. A forward declaration of QSqlQuery keeps the header light.

Tests should pin down four things. An empty result gives null field values. Stepping past the final row leaves that row's values readable. The end state is reported. An unknown column still throws.